When a user switches the cabinet, the device's answer to that switch can be taken as the answer to whatever request is queued next. Answers then fall out of step. A stale status read becomes the compare reference, and a second compare press discards later edits such as a master volume change. Each answer should release only the request it belongs to, so that edits survive repeated compares.

In Core::dispatch, a completed parserCabSim form sets answerReceived = 1 with no conditions, which retires the head of the command queue. That works when the cabinet switch was queued, for example by paste. But setValue("cabinet_enable", …) writes the command directly and queues nothing, and the device still answers it. If a "gs" status read is on the wire at that moment, the "ce" answer releases it early. Every answer after that is matched one request late. The status that arrives then becomes the compare reference, and the edits are lost. I want the cabinet answer to release the head only when that head is the queued cabinet request, requests::cabinetOff. Otherwise I parse it for state and leave the queue alone. I also considered queuing setValue's write instead, but some path still writes without waiting, so guarding at dispatch is the narrower fix. I also need an empty-queue check.

In the dispatch tests, the cabinet row comes out of the acknowledgements table. A new data-driven test covers three cases. A queued "ce 0" head is released by "ce 0\r". "gb" or "gs 1" heads stay in the queue with nothing written to the device, and a real "gb" answer still releases the head afterwards. An end-to-end session test sets the cabinet, sends "gs", changes master_volume, presses compare twice under split-read faults, and then checks the live status, the volume and that there are zero device errors.